The demo working folder test only checks that the demo log's run files line up into a table. It does not show that those runs are TovrinW's own rather than hand-made. I want the test to prove the rows carry TovrinW's real display texts, so the Tallyman demo stays faithful to what the station writes.

Right now the test walks each row of the demo log's table. It checks the run number, the file name column, a few later fields and the blank last field, all padded to 25 characters. None of those checks would catch run files that were typed by hand in a layout TovrinW never produces. The runs are meant to come from TovrinW's own runs, so the proof has to sit in fields whose text only TovrinW's formatting gives. Fields 8, 9 and 10 fit: "0.000", "3_(BeamTest)" and "14.9". They carry TovrinW's decimal places, its underscore-joined mode label and its rounding.

I will add exact expectations for those three fields, padded the same way as the others, and update the file's header comment to say the runs are written by TovrinW and make a table of one layout. Whatever builds the demo folder probably needs to produce these files by running TovrinW rather than by copying fixtures. That code still needs a look.